Searches run on the background read connections match text with different case rules than searches in the main window, because only the window's connection gets the case-insensitive LIKE that works in every script. Typing "СЧЁТ" or "MÜLLER" should find the same messages on every connection of the store.

Today CMessageDb::OpenConnection sets a busy timeout, registers the SQL functions, and then calls RegisterUnicodeLike. OpenReadConnection does its own setup. It registers the SQL functions and sets its own copy of a 5000 ms timeout, but never calls RegisterUnicodeLike. So a worker's search falls back to SQLite's built-in LIKE, and it probably ignores case only for ASCII. The duplicated kBusyTimeoutMs shows the same drift waiting to happen. I could add the missing call to the reader, but that would keep two setup lists that have to be kept in step.

Instead I'm putting one function next to RegisterSqlFunctions that sets the busy timeout, registers the SQL functions and then the Unicode LIKE. It returns the first failing code. Both open paths call it and drop their own timeout constants, and the window drops its include. The window keeps its SQLITE_NOTADB probe before the setup. A test in ListReaderTest should search Cyrillic and Latin-with-umlaut text in other cases through CListReader and expect the same row back.